Several test files each define their own small helpers that turn a result or an optional error into an error-code string, under overlapping names like `code_of` and `error_code`. They behave differently: some return "ok", some an empty string, and this updater test's version returns an optional. Those helpers are moving into one shared testing helper. This file's `code_of` keeps different semantics but would share a name with the shared one, which invites ambiguity and misreading. Give it a distinct name so it cannot be confused or collide, and keep every assertion's meaning unchanged.

The updater tests have a file-local helper, `code_of`, that takes a `std::optional<LauncherError>` and returns a `std::optional<std::string>`. It gives the error's code when an error is present and `std::nullopt` otherwise. The assertions compare its result against case fields such as `c.error` and `c.code`, and against literals like "UPDATE_CONFIGURATION" and "UPDATE_INSTALL_FAILED". Keeping the no-error side as `nullopt` matters here. A table case that expects no error can hold an empty optional, and that stays distinct from a case expecting an empty-string code.

Elsewhere in the test suite, the same idea is spread across files under clashing names. The supervisor test has its own `error_code` over an optional error plus a templated `code_of` over `Result<T>`, both returning an empty string on success. The content-reference test has an `outcome` that returns "ok". The session manager test has two `code_of` overloads. These are being folded into one shared testing header, and each file will pull them in with using-declarations from the `testing` namespace. This file already imports several names from `testing` (`TempDir`, `TestCa`, and others). So a shared `code_of` that arrives next to a local `code_of` with a different return type and success value is a trap. At best the overloads resolve by argument type and a reader has to work out which one applies. At worst a future include or using-declaration makes the call ambiguous, or quietly picks the variant that returns a string.

I could switch this file to the shared helper. But the shared optional-error helper probably returns an empty string rather than `nullopt`, and this file's case tables compare against optional expectations. Moving over would mean rewriting the expected fields of every table and losing the distinction between "no error" and "empty code". That is a larger, riskier edit than the problem calls for. Renaming the local helper to `optional_code` keeps its exact behaviour, names the thing it returns, and leaves `code_of` free to mean the shared helper everywhere. I still need to check whether this file ends up including the shared header, but the rename is correct either way.

Every call site has to follow the rename. That covers the channel-policy table test, the broken-updater loop, the update-check tests for offers and failures, the download-failure test, and the ready/installing/restart transition test. None of them should keep the old name. I should also check that nothing else in the file, such as a lambda or a second overload, still relies on `code_of`, and that `optional_code` does not collide with anything the file imports.

No test behaviour should change. The existing assertions already pin down what matters: a configured channel has no error, a failing channel carries its code, and a failed install in `restartRequired` still reports "UPDATE_INSTALL_FAILED". The only proof needed is that the file compiles and these tests pass with the same expectations as before.